Fetching the map picture and panorama for each stored row still bypasses the shared service setup the rest of the app now uses. Stored addresses go out exactly as saved, without the signing the service now expects, and outside the shared request pacing and settings. Single-point image downloads should go through that same shared setup so they succeed and are paced like every other request.

Today SinglePointImages reads the trimmed mapAddress from each row (and later the panorama address) and passes it straight to MapServiceClient::getBytes(url, TimeoutMs, ...). That call no longer fits. Elsewhere getBytes now takes a ServiceSession first: TForm2, ListConversion and ForwardTab all pass one, and LookupReply passes one to getText and slows the pace through session.pace() rather than a global. An address saved in the row also carries no signature, so sending it unchanged would not match what the service expects. I'll add a ServiceSession* to the constructor, kept beside the run, columns and data dir, as TForm2 does. Before each of the two fetches I'll run the stored address through m_session->signStored() and send that result with the session. Rebuilding the address from its parts is not an option here, because only the stored string exists.

The closures must still capture the plain url, not the signed one. missing() reports that url, and the user should see the address they stored, not a signed variant. Every place that constructs SinglePointImages has to pass the session. The pointer is dereferenced with no check, so it must never be null. The benchmark-style test that calls getBytes directly also needs a ServiceSession, built on a temporary DataDir. A test should pin down that the signed form is what gets requested and that a failure still names the unsigned stored address.